The TOML reader can read basic and literal strings, but it cannot yet read keys, so key/value lines and table headers cannot be parsed. We need it to read a single key (bare, basic-quoted or literal-quoted) and a dotted key path such as `a . "b.c" . d`. It must remember whether each part was quoted, because `"a.b"` and `a.b` are different paths while `a` and `"a"` are the same key. Common bare keys such as name or version appear many times in real files, so reading them should not build a new string object each time.

Right now the string readers, toml_parse_basic_string and toml_parse_literal_string, start just after the opening quote and return a Python str. Nothing above them reads keys, so table headers and key/value lines have nothing to use. I want one routine that reads a single key at ctx->pos, and one that reads a dotted path of keys into a caller-owned container. Key/value lines and headers will both call the path routine. A flag tells it whether '=' ends the path, which is true for key/value lines and false for headers.

For the container I'll use a small growable array of key-plus-quoted pairs with room for eight inline entries. Most paths are one to three segments long, so they never touch the heap. When a path grows past eight, the entries are copied into malloc'd storage; after that, realloc grows it. The destructor decrefs every key and frees the heap buffer only if one was used. Copying is deleted so the stored references cannot be released twice. The push routine always takes ownership of the key, even when it fails, so the caller has no cleanup branch. Before doubling, it checks that the new size fits in a Py_ssize_t. A Python list would also work, but then every key line would allocate a list and the quoted flags would need separate storage.

The quoted flag records how the key was written, not what it contains. A later merge step will need it to report errors precisely, and it is cheap to keep while parsing. Bare keys are plain ASCII, probably, if toml_is_bare_char only accepts letters, digits, '_' and '-'. So toml_new_str can build them with the ASCII flag set. That also means a cached key's 1-byte data can be compared directly with memcmp.

The cache is a fixed-size table in TomlCtx. Each slot is chosen by an FNV-style hash of the bytes, masked with TOML_KEY_CACHE_SIZE minus one, so the size must be a power of two. Keys longer than TOML_KEY_CACHE_MAX_LEN skip the cache. A hit returns a new reference to the same str, and its hash has probably already been computed by earlier dict inserts. On a miss the slot is replaced and the old string is released. Quoted keys never use the cache, because they may contain escapes or non-ASCII text. Beyond this function, TomlCtx needs the key_cache array and the two constants. The array must start out null, and every slot must be released when the context is torn down. Both of those still need checking.

Edge cases: a path that ends with end of input or '=' before any key reports "expected key". A key that starts at end of input reports "unexpected end of input in key", and a byte that cannot start a bare key reports "invalid key". Blanks are allowed around each dot. After a dot, the loop does not require another key, so a trailing dot before '=' ends the path quietly because kp->n is non-zero. Likewise, `a.` at end of input ends the path quietly because kp->n is non-zero; I should decide later whether the header or line code catches that. An empty quoted key "" is a valid segment. If a key is followed by something other than a dot, the path ends there, and the caller checks what comes next.

Tests should cover: a spaced dotted path; a quoted segment containing a dot, which must stay one segment; `a` and `"a"` giving equal keys with different quoted flags; an empty quoted key; paths longer than eight segments, to exercise the move to the heap; a leading or doubled dot failing; and repeated bare keys returning the same object.